Receipts against a purchase order are checked line by line: each line must match an order line in the same unit, and the quantity open is compared per line. Goods out against a sales order is instead checked per item in base units by one query built inline in the goods-out order code. The two documents should check the same way: per item in base units, against what the order asks and what its other documents already took. Errors should follow the items in the order of their first lines. The two should share one query shape so their rules cannot drift apart again.

Today LinesAgainstOrderSQL in the goods-out order code builds its whole statement by hand. An inner union takes the working lines, the order's lines and the lines of the order's other goods out (leaving out `leftOut`). It sums them per item and unit, then converts each sum to the base unit with a CASE on barang's base unit and barang_satuan's jumlahkonv*jumlahasli, and finally groups per item. It returns qtybase, orderedbase, issuedbase, inlines, inorder and satuan, ordered by kodebarang. Nothing in that result says where an item first appears among the working lines, so errors can only come out in code order.

The receipt side needs exactly this shape, with orderbelidetail and terima/terimadetail in place of orderkeluardetail and keluar/keluardetail. Copying the string would give two near-identical pieces of SQL to keep in step. So I am moving the shape into ItemUnits::LinesBesideOrderSQL, which takes three row sources: the working lines, the order's lines and the other documents' lines. Each source yields kodebarang, idsatuan and qty. The working lines also carry nourut, so the shared query can report each item's first line and the caller can check items in that order. The receipt document already stable-sorts on firstline. Here I pass the working table filtered on kodebarang<>'', the order's detail by noorderkeluar, and the keluar join with the optional nonota exclusion. The `leftOut` handling and QuotedSQL quoting stay as they are.

The header comment has to change too. The columns now follow the shared helper, and its "other documents" column is called otherbase, so whatever reads issuedbase, and whatever relied on rows coming in code order, probably needs a look. The receipt version wraps qty in COALESCE(qty,0) so that a line with no quantity counts as 0. I still need to check whether goods-out working lines can have a null qty, and whether the goods-out caller should do the same.

Tests should pin down several cases. An item split across two units in the working lines must sum correctly in base units. An item missing from the order must come back with inorder 0. Another goods out's quantity must be counted, and the document named in `leftOut` must not be. When several items fail, the reported item must be the one whose first line comes first, not the lowest code.